Looking up one account by uid or by name without a database is slow on large password files. The scan copies and splits every line, even though almost none of them can match. Lookups should cost close to reading the file once, and they must find exactly the same accounts as before. That includes over-long lines, a last line without a newline, and lines that cross read boundaries. This matters on systems where the database is missing or unusable.

Today getpwuid and getpwnam on the flat file loop over scanpw. For every line that next_line hands out, it memcpys the line into `line`, NUL-terminates it, and runs flat::split, and only then compares pw_uid or pw_name. Nearly all of that work is thrown away. The Reader also has a weakness: fill memmoves the unread tail to the front of a 64 KiB buffer and reads only into whatever space is left, so reads come in odd sizes and long stretches can be moved more than once. I will reserve line_size bytes in front of a block area of block_size bytes. A block is always read at buf + line_size, and the unfinished tail, which is always shorter than line_size, is copied just in front of the next block. Whole blocks are read, and each line is moved at most once. open, rewind and close then start pos and len at line_size, not at 0.

On top of this I will add keyed variants that pass over lines from the raw bytes alone. For a uid, a matching line must contain its decimal digits, so I search each block for those digits and only parse the uid field of the lines that hold them. This probably cannot work for uid 0 or the saturated values, which would then need a slower path. For a name, a match must be a line start followed by the name and ':', so the search must also allow the first line of the file, which has no newline before it. I keep the filter loose on purpose: the caller still splits and compares through a shared take_line, so the format rules live in one place only. Tests should check that keyed lookups agree with a full scan. Cases to cover are digits that also appear in gid or gecos, a name that is a prefix of a longer name, matches at the start of the file and across block edges, and over-long lines.